The viewer (`lvn DIR`) and the batch renderer (`lvn-render DIR`) each keep their own list of which file extensions in a folder count as art, and the lists have drifted apart: `.ansi` is only taken by the renderer. Both tools should agree on one list, with the renderer alone also taking `.txt` notes.

Right now this tool's `isArtFileName` checks a local `kArtExtensions` table that includes `.ansi` and `.txt`, and rejects a name whose only dot is its first character. The viewer's `isSceneFileName` has its own table without `.ansi` or `.txt`, and it accepts a bare hidden name such as ".ans". Two copies of the same knowledge are the cause of the drift. I'll give the scene code a single `isSceneFileName(fileName, withTextFiles)` next to `detectSceneFormat`, since format knowledge belongs there. Text files become an opt-in flag rather than a second list. The walker passes true and the viewer passes false, so the viewer also starts taking `.ansi`.

In this header, `isArtFileName` goes away and the `planBatch` comment points at `isSceneFileName` instead. Any other callers, tests included, still need a look. The shared function strips any leading path and probably leans on `lowerExtension` for case folding. Tests should pin uppercase extensions, `.txt` only taken with the flag, a name with nothing before the dot rejected, names with no extension, and names passed with a folder prefix.